When a user stops a recorded session with a signal (say Ctrl-C), the recording keeps no trace of it. A replay of that file then can't stop where the session stopped, so it diverges or carries on. Recordings should note the stop on the wait it interrupted and at the end of the session. Replays should reproduce it, and files in the current format should still replay.

Today headerFrom accepts only a version equal to formatVersion, and anything else is rejected as Malformed with a message naming that single version. endLine writes only "op", "exchanges" and "dt", and parseRecording reads back only the exchange count and the trailing microseconds. A user's stop therefore leaves nothing in the file. Writing a stop means bumping the format to version 2. Under the exact-equality check, that would make every existing version 1 file unreadable. So I check a range from oldestFormatVersion up to formatVersion instead, and the error message names both ends. Version 1 files simply have no "stop" keys and replay as before.

The end line gets an optional "stop" key, written only when the signal is nonzero. endLine takes a stopSignal parameter that defaults to 0, so existing callers keep producing the same line. When parsing, I read "stop" only if it is present, using the shared stopSignal field reader so that it is range-checked. A missing key leaves stopSignal at 0.

Tests should cover these cases: a version 1 file still parses; versions below the oldest or above the current one are rejected with the new message; an end line with no stop round-trips without a "stop" key; and a nonzero stop round-trips intact. An out-of-range stop value, such as 0 or above 64, should be rejected as Malformed.